The kit's tests all lean on one catch-all helper header. It mixes picture-writing utilities with process-running and report helpers, and each test has to make its own temporary working directory before running the program under test. Those directories probably pile up, since nothing visible removes them. Some files also keep private copies of byte-patching helpers. I want the shared test helpers reorganised into clearer pieces and each run to get a working directory that is cleaned up without the test asking. The text-drawing tests should then be moved onto the new helpers, with their checks unchanged.

Today the text-drawing tests include kit_test_util.h and call everything through the kittest namespace. DrawFrames builds a kitdriver::RunOptions, sets options.workDir to kittest::MakeTempDir(), and passes it to kittest::RunProgram. Inside the child body it calls kittest::StartKit and, for each drawing, ClearDrawTarget, kittest::ClearReport, then kittest::Report("%d", draw()) before PresentScreen. The assertions use kittest::CountNot and kittest::Bounds, which returns a kittest::Box. Every one of these is a generic helper, and none of them is specific to text.

The trouble is in the shared layer. One header holds both the code that writes PNG, JPEG and BMP files and the code that drives a run and reads back reports. Every caller has to remember to make a temp directory, and I can't see anything that removes those directories afterwards. The bad-input tests also carry their own PatchLe32 and PatchJpegSize. I'm splitting the helpers into a picture-oriented header and a run-support header under one namespace, support. I'm also making RunProgram supply a scoped working directory itself whenever the options leave workDir empty. Tests that need a folder of their own get a TempDir object that owns one for its lifetime.

In this file that comes down to a mechanical rename plus one deletion. I include test_pictures.h and test_support.h, and I replace kittest:: with support:: throughout. That covers RunProgram, StartKit, ClearReport, Report, CountNot, Bounds and Box. I also drop the options.workDir line, because the run-support layer now provides a directory. I could have kept kittest as an alias to limit churn. I'd rather not leave two names for the same thing, and the other test files are moving in the same step.

Edge cases. Dropping the workDir assignment is only correct if support::RunProgram really does create and clean up a directory when none is set. I need to check that in its implementation before relying on it. I'm leaving options otherwise default here, as before. CountNot has to keep its exact argument order and meaning: a frame, a colour, then a left, top, right, bottom rectangle; Bounds keeps its frame and colour. Many of the assertions here depend on exact pixel bounds, such as nothing lit from x 109 onward in the cut-text case, and the glyph band lying within top 300 and bottom 316. The report channel must still give back "0" as each frame's probe.

Other places have to change alongside this. The rectangle and draw-target tests need the same rename and workDir removal. The random-number tests should use a shared RandModel instead of their own open-coded LCG, which also lets them drop the random include. The bad-input tests should use support::TempDir and the shared PatchLe32 and PatchJpegSize, and their local copies should go. The build needs to compile the new helper sources, and the old kit_test_util files should be removed once nothing includes them.

No behaviour of the kit itself changes, so the existing assertions are the tests. The glyph band checks, the "every lit pixel is Ink" equality, and the buffer-cut checks must all pass unchanged. A reasonable extra check belongs with the support layer: after a run with no workDir, the directory it made should be gone. That pins down the cleanup this reorganisation is meant to bring.